When Preview opens with no files to preview, the window shows an empty file list and a greyed Play button, and nothing tells the user why or what to do. The empty list should give way to a short note that says where files come from: the list of the main window, filled with Browse or All, then Preview opened again. The note should sit in the list's place, no wider than the list and clear of the Start field. When there are files, the list should appear as it does today, with no note.

Today, when the list is empty, OnInitDialog disables Play, the Start and Length edits and their spin buttons, and gives focus to Quit so that Escape and Enter still work. The list itself stays on screen, blank. A greyed Play with a blank list does not tell a user that files come from the main window. The other buttons keep working, and the Start edit still reads "30".

My plan is to hide the list in that case and put a wxStaticText on the placed panel where the list was, with the translated explanation. The dialog header gets an ID for it, a member that stays null when the list has items, and an accessor EmptyListNote() so tests can reach it. I place the note in LayOut() from the list's rect, not once at creation, because the layout runs again when the scale changes. Each time it runs, I reset the label before calling Wrap, so the text does not get wrapped twice. The width is the list's width, and the height is the larger of the list's height and the wrapped best height. The Start field sits below the list's area, so the note should end above it. That ordering is what the test has to confirm, not something I assume.

In the test for the empty case, I check that the list is hidden, the note is not null and is shown on screen, and its text mentions "list of the main window". Its top-left corner must fall inside the list's rect, it must be no wider than the list, and its bottom must be above Start's top. In the case with one file, the list is shown and EmptyListNote() is null.